The test file for COLvector defines its own element type that logs copies and destructions and counts live instances. Other container tests probably need the same instrumentation. Rather than each test file carrying a private copy, the tracked element should be shared from the test support area, so every suite checks ordering and leaks the same way.

Right now the anonymous namespace holds a Tracked struct with a static log vector and a static live counter. It bumps live in its constructors, appends "copy N" on copy construction and "destroy N" in the destructor, and leaves assignment unlogged. The fixture's SetUp clears the log and zeroes live by hand, and TearDown expects live to be zero. None of this is specific to vectors, so I want it in a reusable header under tests/support next to TESTsupport.h. Any other test wanting the same checks would otherwise need another copy.

I keep the name Tracked through a local alias to TESTtracked, so the existing test bodies stay untouched. SetUp collapses to a single reset() call, which the shared type has to provide. That keeps the clearing logic in one place instead of every fixture reaching into the statics. The shared type must behave exactly like the old struct: the same log strings, the same live accounting, a default id of 0, an explicit int constructor, and no logging on assignment. Otherwise the current expectations on log order would start failing. The existing COLvectorTracked tests passing unchanged is the check that it does.